When the browser sends the native host a message, any problem anywhere in it turns the whole message into an empty object. A syntax error, bad UTF-8, one over-deep value, or a string holding a lone surrogate like "\ud800" (which browsers send for a broken JavaScript string) all look the same. The handler cannot tell what was asked, and the reply is vague. Text that is not JSON at all should be answered with {"error":"Message not JSON"}. JSON that is not an object should stay an empty message. Inside an object, only a member that cannot be read should be affected, and the rest should arrive as sent.

Today decodeMessage first runs nestingWithin over the body. It counts brackets outside strings and gives up as soon as the depth passes kMaxNesting. It then calls parseJson and returns an empty object whenever parsing fails or the result is not an object. Every failure collapses into one outcome. A single lone surrogate escape, which the parser probably refuses because UTF-8 cannot hold it, throws away the action and all other members. A syntax error reaches the handler as though it were an empty request.

I want three outcomes. First, nothing when the body is not JSON text at all, so decodeMessage returns an optional and serve answers with kMessageNotJson without calling the handler. Second, an empty object for JSON that is not an object. Third, the object itself, with an unreadable value turned into null and a member whose key is unreadable dropped. That way the action answers as it would for a value of the wrong type. The header comment and its declaration need rewriting to match.

Parsing first and repairing afterwards does not work. The parser refuses the lone surrogate, so I never get a tree to repair. A very deep value is also costly to copy or print, because that recurses once per level. So I replace nestingWithin with a single pass, layOut, that works on a copy of the text. It rewrites each lone surrogate escape as "\uFFFD". That is exactly as long, so every offset stays valid and the syntax does not change. The pass records each top-level member's key and value as views into the text, and marks a value unreadable if it held a lone surrogate or went deeper than kMaxNesting. The top object counts as level one, so the depth tracked for a value starts at the depth where its ":" stands. Brackets inside strings are skipped along with the string.

Once the surrogates are neutralised, the library's accept check can judge the syntax without building anything, so even 30000 levels cost no recursion. A body like {"x":["\ud800",tru]} is still refused for its real syntax error. If everything is readable I parse the text as it stands. Otherwise I build a flat object text from the pieces: readable values verbatim, "null" for unreadable ones, and unreadable keys left out. I take care that a comma goes in only once a member has already been written.

The edge cases need care. A high surrogate followed by an escaped low surrogate is a valid pair and is skipped as twelve characters. A lone low surrogate, or a high surrogate followed by anything else, is rewritten. A malformed escape such as "\ud8" is left alone for the parser to refuse. An unterminated string has to stop the scan at the end of the text. A non-object body holding "\ud800" passes accept after the rewrite and becomes an empty object. Keys are strings met at depth one while no value is open, and a value ends at the "," or closing bracket back at depth one.

The tests should show that empty text, truncated or trailing-garbage JSON, cut or invalid UTF-8, and broken escapes are each answered with the "Message not JSON" error, that the handler is never called for them, and that the next frame is still answered. They should show that 31 nested arrays inside the object (with brackets hidden in a string) arrive intact, while one more level arrives as null. A URL holding "\ud800" should arrive as null next to an untouched action, and non-object JSON, including very deep arrays, should arrive as an empty object.